Reading a field by column name is too slow on the hot path. Every column of every row goes through the name lookup, and when a caller reads the same columns in the same order on each row, that lookup still costs far more than the read itself. The common case of the expected name coming up next should be close to the cost of a direct read. Results must not change: absent columns still give the empty value, any read order still works, and re-preparing the statement must never return stale columns.

Today getFieldByName calls findPlace, which is declared inline so that it is expanded into the readers. It checks whether the remembered places belong to the current preparation, tries the name expected next, then any other remembered name, then the statement's columns. Inlining all of that makes getFieldByName a large function. It probably sets up a full frame on every call, even when the first check already settles the answer.

My plan is to pull only the cheap check into getFieldByName. If placesPreparation_ still equals statement_->preparation(), nextPlace_ is in range, and the entry's name has the same length, at most 16 bytes, and equal bytes under sameBytes, I advance nextPlace_ and read straight away. It wraps to 0 after the last place. A remembered null column returns none. Everything else goes to a new out-of-line helper with the old body, declared in the class, and findPlace stops being inline. Both exits are then tail calls. I mark sameBytes inline so the comparison stays in place. Longer names simply take the slow path. The wrap-around and the advance must match what findPlace already does with nextPlace_, which I still need to check. Other callers of findPlace now pay for a call, and that needs a look too.

Tests should cover reading columns in the same order over many rows, including wrapping from the last column to the first. They should also cover out-of-order reads, names longer than 16 bytes, names that match in length but not in bytes, and absent columns returning none. Reads after re-preparing or unpreparing the statement must not reuse old places.